A streamed sound whose length in frames lands near a whole number of seconds (one, two or three seconds, give or take a frame or a few hundred) can keep reporting itself as playing after its data has run out. It should stop reliably, so callers polling CheckSoundPlaying see it end.

The comment I want on the test says an end written just short of the buffer's end is passed as the cursor goes round it. So the stream's end marker can fall at, or a frame or two before, the wrap point of the playback buffer, and then the cursor is probably seen only after it has wrapped. The end check then likely compares positions without allowing for the wrap, misses the crossing, and the buffer keeps looping silence while the sound still counts as playing. The fix probably belongs in the stream code's end detection: treat the end as reached when the cursor has moved past it, wrap included, not only on an exact match or a plain greater-than. That code still needs a look to be sure where the comparison lives.

For the test, I want lengths around each whole second from 1 to 3, with offsets of -882, -441, -1, 0, +1 and +441 frames. Each is a mono 44100 Hz ramp played with kPlayBack, given two extra seconds of listening, then checked to have stopped and deleted. Exact sizes and one-frame neighbours hit the boundary itself. The half-buffer offsets guard against a fix that only handles exact alignment.